The scripted prompts that the tests use cannot answer the new box for a few lines of free text: it always acts as cancelled. Tests should be able to type text into such a box, or cancel it, and check which boxes were shown.

The fake prompts class already scripts file dialogs. Each call to saveFileName or a similar method records the dialog in fileDialogs, with its title, filter, start name and parent window. It then takes the next name from fileNames, and once that list is empty it returns an empty string, which means cancelled. The Prompts base is gaining a virtual multiLineText whose default returns nothing. If the fake does not override it, every text box in a test is silently cancelled. A test could then never drive the accepted path or tell whether the box was shown at all. So I follow the same queue pattern. A typedTexts list supplies the answers in order, and an empty list means cancel. A textBoxes list records each box's title.

Cancelling returns std::nullopt. Typing an empty string still returns an empty QString, so a test can tell "left blank" from "cancelled". I ignore the label and the initial text and record only the title, because the title is what tests need to tell boxes apart.

Tests should pin three things: scripted text reaches the caller, the cancel path runs once the queue is empty, and the right title is recorded. PromptGate forwards the call only while it is open. A closed gate should leave textBoxes empty.